While the link waits for a relay's reply, the program wakes far more often than it needs to: the comms timer fires every link tick, and on Unix the serial port hands over each byte or two as they arrive, so one reply costs many wake-ups. On a slow line this wastes CPU and power for no benefit. Waiting should cost only a handful of wake-ups. A complete reply should still be taken as soon as it is in. The reply timeout, retry counting and handling of short, exception or noisy answers must behave as they do now.

Today tmrCommsMainCycleTimer calls tick once per wake and restarts the timer at LinkTickMs. Inside tick, Comms_WaitForRx counts down only on ticks that brought no new byte, which it judges by comparing Comms_RX_CharRecieved with LastRxCharCount. ComPort1RxChar feeds whatever the port delivers. The wait is therefore counted in link ticks, and the program wakes for every tick and for every small chunk of input. That is the cost I want to cut.

I plan to tell the port how many bytes the reply still needs. The engine can work that out in a new bytesAwaited: from the message definition or the ident reply length when nothing is held yet, and from fitAt's length when the frame is incomplete. On Unix, TComPort::expect sets VMIN to that count with VTIME zero, so the system reports the port readable only once the whole reply is in. I set it after each write and again after each RxChar. While Comms_WaitForRx is positive, the timer runs at WaitTicksPerWake times the tick, and each wake runs up to that many ticks. The loop stops early once the wait clears or a request goes out, so the countdown keeps the same number of ticks. Simply slowing the timer would not do that, because it would stretch every timeout.

The catch is that bytes held back by VMIN never reach Comms_RX_CharRecieved, so a long reply would look like silence and time out. To cover this, I read the unread count with FIONREAD. If it changed since the last wake and is nonzero, the line is active and tick's new lineActive argument holds the wait. If it is nonzero but unchanged, the line went quiet short of the expected count, as with an exception, a short answer or noise. In that case I drop the threshold to 1 so those bytes get read. After a send, unreadAtLastTick_ resets alongside discardInput.

On non-Unix builds, expect does nothing and unreadBytes returns 0, so only the batching applies there. Tests should pin bytesAwaited for each case, check that tick does not decrement while lineActive is set, and confirm that the total wait in ticks is unchanged.